The LAN road test does not follow the path a new player takes. It gives B a different outfit, clicks A's damage mode round to the normal one, and has B type A's full address with the port. So the defaults players actually meet go untested: the create form as it comes, where team-mates are spared, and a search by address alone while another game is hosted on the same machine. We want the test to take that path, check that the session link leads to the game it names, and show a change of side with F6 before the shot.

Today the test starts A and B with outfits 0 and 1. In the create form it keeps clicking the friendly-fire and self-fire buttons until the normal damage button shows, so that A's hit on B counts. `joinByAddress` then types "127.0.0.1:" plus the port A traced. Each of these steps goes around something a real player runs into. Both real players wear the first outfit, both leave the form alone, and both type the bare address. None of that is exercised.

The hard part is the address-alone search. It asks the usual range of ports, and on a test machine other tests or players may hold those ports and be heard. I cannot leave the players on "any free port" either, because a bare-address search would then find nothing. So each test run needs its own range, working like the usual one would on a machine of one's own. The setup fixture asks `testsupport::freePortRange(8)` for eight free ports, builds a "first-last" string and passes it through a new `PlayerSetup::sessionPorts` into VT_SESSION_PORT. The launcher has to set that variable from the setup instead of hard-coding "0". The game's `sessionOptions` has to accept a range: it should listen on the first free port in the range and, when a dash is present and the first port is not 0, make that range the default the search asks.

To prove the link leads where it says, I add a second host, D, on the same machine. D opens the create form, B starts searching at "127.0.0.1", and the test waits until B's link caption starts with A's name followed by " (". Only then does D launch. B's search must then hear two live sessions. This needs two new trace events from `Engine::traceWatch`: `sessions_found`, the count of in-use entries taken under `sessionLock` while in SessionSearch, and `session_link`, the link's caption whenever it changes. After B clicks, no further `session_link` line may appear. The player B meets must be A, found by the text after " remote " in `player_joined`. Once that holds, D stops. Because every window starts as "PLAYER 1", A and D each type their own letter after that name in the pseudo box. Otherwise A's game and D's game would be indistinguishable.

For A's form I drop the click loop and only expect that the friendly-fire button shows, i.e. team-mates are spared. That is an EXPECT rather than an ASSERT, so a changed default is reported without ending the road. Since both players now share a side, B presses F6. That must trace B's local player as dead. Then the test clicks, up to 60 times with half-second waits, until B traces alive again. Finally A must see B alive with x > 0, which I take to mean the other side's spawn point. Only after that does the shooting step run, and its comment changes to say the hit counts because B is on the other side.

Some edge cases to keep in mind. The link may change while B clicks it, which is why the check looks at traces after the mark. D's launch must not come before B's link shows A, or the first offer would be ambiguous. The respawn click loop needs a bound so a broken respawn fails cleanly.

The test should pin down several things: the form's default damage mode, a bare-address search hearing exactly "2" sessions, the link's game being the one joined, F6 counting as a death, and the respawn being seen by A on the far side. The two screenshots, two-games-one-link and other-side, record the moments in between.